The fake power whose readings of the closed-lid sleep setting throw, as when pmset cannot run, lives in an anonymous namespace inside one transport test file. Other closed-lid tests cannot reuse it without copying it. It should sit with the shared test fakes so that any test can simulate unreadable settings in the same way.

Today the test double that fails readings sits privately in the transport test file. It wraps a FakeClosedLidPower and passes setSleepDisabled and sleep through to it. Its readback throws a ProcessError with code 2 and "Couldn't run pmset: No such file or directory." for as long as the atomic counter is above zero before fetch_sub. Because the counter goes down on every call, failing() goes below zero once the set failures have run out. I want to move this class unchanged into the shared fake header, into oculant::test next to FakeClosedLidPower, rather than write a second copy or a more general fake. The existing tests already rely on its exact behaviour, and moving it unchanged keeps that.

The header now needs the ProcessError include and <atomic>, since the class uses both. In the transport tests, the two cases that build it, ATickWhoseReadingThrowsIsFollowedByTheNext and ATickThatChangesTheServiceAndThenThrowsIsStillTold, have to name it as test::FailingReadings. The now-empty anonymous namespace can stay for the moment. The tests need no new behaviour. They should still pass as they are, which shows the moved fake behaves the same.